A few lines in the UI truncation checks (the helpers that scan labels, combo boxes and view cells for clipped text) run past the project's line-length limit. The long one-line label check, the style lookup for the combo box edit field width, and the tree indentation adjustment in the cell check are the offenders. They should be wrapped to match the formatter's output. Keeping the file clean under the formatter means later edits don't carry unrelated whitespace churn, and behaviour must not change at all.

The file has helpers such as Labels, ComboBoxes and Cells. Each walks a root widget and pushes a description of any clipped text into a vector of strings. Three statements are too long. In Labels, the width comparison and its push_back sit on one line, followed by an else-if for the height case. In ComboBoxes, the edit-field width comes from a chained call: c->style()->subControlRect(...) with CC_ComboBox and SC_ComboBoxEditField, then .width(). It is already split after the "=", but the remaining line is still too long. In Cells, the tree branch for column 0 adds indentation times depth, plus one when rootIsDecorated, all on a single line.

I plan to reflow each one the way the formatter would. The label if gets its push_back on a following indented line, with no braces added. The else-if attached to it stays exactly as it is. The combo box chain breaks before the ->subControlRect and .width() accesses, with the arguments aligned. The tree condition moves its body onto the next line. I am not restructuring anything. For example, I won't pull the style call into a local variable or add braces, because this is a whitespace-only cleanup and a reviewer should be able to confirm that at a glance.

The risk is small but real with an unbraced if followed by else. Moving the body to its own line must not change which if the else binds to. It doesn't, since the statement is still a single statement. No other file needs to change for this. The existing tests of the truncation checks should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further diff.